Deleting copies is not yet safe when other processes touch the same files. Two runs over one tree with the folders in opposite order each keep the file the other deletes, so between them they can remove every copy. A copy that another program holds under a file lock should be left alone, and the user should be told "locked by another program". A file bind-mounted over the kept copy's name looks like the same file, yet it has only one link, so deleting the other name loses the data once the mount goes. In every case, at least one copy must survive.

The deletion path already has a guard: a copy goes only if an equal kept copy is still there. The existing test shows that two files with one digest but different content are both left, with the reason NoEqualKeptCopy. That guard checks only the moment it runs, though. Nothing stops another process from removing the kept copy between the check and the unlink. That is exactly what a second run with the folders swapped would do, because its victim is our kept copy. I want the rule "one of the two always stays" to hold against such a run, and against any other program that holds a lock on the file.

The approach I'm taking is advisory flock. The run takes an exclusive lock on the copy it means to remove and a shared lock on the kept copy. Then it looks again at whether the kept copy is there and equal, and only after that does it unlink. A second run doing the same thing with the roles swapped asks for an exclusive lock on what we hold shared, so one of the two loses. The loser either fails to lock or finds its kept copy gone. I prefer non-blocking locks to waiting: waiting would let two runs deadlock, each holding one file. A copy whose lock can't be had is left with a reason that DescribeReason renders as "locked by another program". A program that doesn't use locks at all isn't covered, and I won't claim it is.

To test the race deterministically, the removal code needs places the test can stop at. The file operations gain a RemoveStep hook, a plain function pointer plus a context pointer, called at Checked, Locked and KeptLookedAt. At each step the test plays the other run as a captureless lambda. It opens both files, tries LOCK_EX on its own copy (our kept) and LOCK_SH on its kept (our victim), both non-blocking, and if it gets them and our victim still exists, it removes our kept copy. At Checked, before we hold anything, the other run wins, so our victim must stay with NoEqualKeptCopy. At Locked and KeptLookedAt our locks block it, so our victim goes and the kept copy stays. In all three cases exactly one name must exist, and it must still read "precious". The loop clears the a and b folders and calls SetUp again for each case, and the hook is reset afterwards so it can't leak into later tests.

The second new test is simpler. It holds LOCK_SH on the victim from the test process, runs the delete, and checks both that the file is untouched and that the described reason is the exact string.

The bind-mount case is a separate hole. Mounting the victim over the kept copy's name makes both names report one device and inode, so the search puts them in one group. Today's code probably treats the shared inode as evidence of a second copy. But st_nlink is 1: there is only one link, and unlinking the victim leaves nothing once the mount is detached. So a kept copy on the same inode has to count as no copy unless the link count really shows a second link. The test skips when it can't bind-mount, which is the case without privileges, and it detaches the mount in a scope guard so a failed expectation doesn't leave it behind.

The headers for flock and mount are needed in the test file, and sys/file.h is needed in the file operations as well. I'll also check that PendingName's cleanup still interacts correctly with the removal steps, since both live in the same file.